Settings that a main-window part keeps in the installation-wide (system) config file are not known when that file is read at startup, because the parts are created only later, with the window. Those values need to load correctly on the first read, rather than being missed or treated as unknown.

Right now krel_mw builds its own parts in its member initializer, with make_main_window_parts(context). That runs only when the frame is constructed. In OnInit the frame is made after boot_load_system_config has already read the system file, so any setting a part would register on context_->system is unknown when the file is parsed. The fix is to create the parts in OnInit, right after the client_context, and call register_system_settings on each one before the system config loads. The constructor then takes the finished main_window_parts by value and moves them into parts_. I'd rather do this than register settings from inside the constructor, because by the time the constructor runs the file has been read and it is too late.

The parts have to come from the same context the window gets. I'll note that in the header comment. The parts are moved into the frame, so OnInit must not touch them after the new krel_mw call. The order of members still matters. parts_ sits between router_ and settings_ in the initializer list, and settings_ uses parts_. That is unchanged. A test should check that a part's system setting that is present in the file is loaded when startup completes.